The medal tables on the results printout always print the column heads of the women's and men's tables as the fixed design text "O/G    A/S     B". They ignore the UI-text table, while the headings next to them already come from it. The heads should be looked up in the chosen language's texts like the rest of the printout, so a translated or corrected text shows on the page. The design text stays as the fallback.

Today printMedalTable writes the heading it is handed and, one offset below it, the constant ResultsPrintout::kMedalHeads. The women's and men's tables, in every language, get the same heads line. The headings themselves (ensemble, feminines, masculins) already travel in ResultsPrintRequest, filled by ResultsWindow::Imprimer_Click from the message table. The natural fix is to treat the heads the same way. I'll add a heads string to the request and have the window look it up (entry 7410) with the design text as the default. printMedalPage then passes request.medalHeads down as a new parameter. I'd rather not have the printer read the text table itself, because the printer only sees the request.

The design text needs one home. So I'll move it to a namespace-level constant that both the request's default and the window's fallback use. kMedalHeads stays as an alias for any caller that still uses it. A request built without the window, as in printer tests, keeps the design heads through the member default. The heads are still printed only when the table is headed and has rows. A test should print through the main window in French and in English and check that the heads line is the text-table entry. The language check should allow entry 7410 to be bilingual, next to the headings.